Several statements in this file are still wrapped at the old, narrower line width, even though they now fit within the project's current formatting limit. Reformat the file to match the formatter's output. Keeping it consistent stops unrelated reflows from cluttering future reviews and keeps any format check clean. Behaviour must stay exactly the same.

Two statements are affected. In ClampDrag, the assignment to drag computes Trunc of the scaled extent minus areaSize, divided by zoom, and it is split across two lines. In ZoomDragMove, the const float zoom computed from zoomDragBase and the horizontal press offset divided by 200.0f is also split. Both are layout left over from a narrower column limit. The sibling files with the same pattern (ColumnRuns, BuildViewImage, IsUnderPointer, the aligned comments in MapView) are probably being reflowed at the same time. I'd rather let the formatter produce the layout than hand-wrap lines, so the result matches what it generates everywhere else.

This is whitespace only. The operands, the cast order, the float division and the following `scroll + drag < 0` guard all stay as they are. No new test is needed. The existing tests for drag clamping and zoom dragging should pass unchanged, and running the formatter over the file again should produce no further changes.